The mesh file tests carry their own scratch-folder class, whole-file read and write helpers, and array-to-mesh conversions inside the meshio test helpers. Other test suites want the same utilities, and copying them would let the copies drift apart. These pieces should live in one shared test-support place that every suite uses. The mesh-specific helpers, such as the sphere, the coloured square and the byte builder, stay where they are.

Today the meshio_test helper header declares TempDir with its Path method, ReadFile, WriteFile, the MeshData struct of vertex, triangle, colour, texcoord and normal arrays, and MakeMesh and Contents for converting between that struct and a TriangleMesh. None of these depend on any file format, so I am moving them into a test_support namespace, split between a temp-folder header and a mesh-builder header. This header will include both. I am keeping a using-declaration for test_support::MeshData because Sphere, ColouredSquare and the other builders here still return that struct. FileExists, ReleaseMesh and MeshPtr stay in meshio_test, since I am not moving them in this step. The old definitions in the helper source file probably need deleting so nothing gets defined twice, and the build has to compile and link the new support files.

Every caller then needs updating. The scratch folder becomes test_support::TempFolder, and the file I/O calls move to test_support::ReadFile and test_support::WriteFile. Calls to MakeMesh and Contents switch to test_support. Call sites that hold a mesh from MakeMesh now use auto, so they no longer depend on MakeMesh returning meshio_test::MeshPtr in particular. The tests themselves do not change what they check, so they should simply all pass again after the move.